The ring-buffer FIFO queue only ever grows. When a wide burst of work doubles it to a large capacity, it keeps that memory for the rest of its life, even after it drains back to a few elements. Long-lived queues should hand memory back once mostly empty, while push and pop stay amortised constant time.

Right now pop destroys the head slot, advances head_ with the power-of-two mask, and decrements size_. Memory is only touched by grow(), which starts at 8 and otherwise doubles, moving the elements into a new allocation. So capacity is a high-water mark. I'll split the relocation out into a resize(capacity) that takes any power of two at least size_. Then grow() becomes a thin caller of it, and pop can call it too after decrementing: once size_ drops below a quarter of capacity_, halve. Halving at one quarter rather than one half leaves hysteresis, so a queue sitting at the boundary doesn't thrash between grow and shrink, and each resize is paid for by many pops or pushes.

I'll also add a floor, kShrinkFloor = 64, so small queues never shrink at all and capacity never falls back toward 8 or zero. The result stays a power of two, which the mask depends on. The header comment needs updating. Tests should check that elements keep FIFO order across a shrink while the ring is wrapped, that capacity stops at the floor, and that alternating pushes and pops near the threshold don't resize repeatedly.